When a step's act leaves its modal window open, the test driver does not deal with it. A window that stays up can hang the test or break later steps. The driver should record and close such a window, just as it already does for windows no step expects, so the test can go on.

Today ModalDriver polls on a timer. Each step waits until a window of its kind is the active modal window and then acts on it. A modal window that no step expects goes into unexpected_ and is closed. Nothing checks whether the act really dismissed the window. If the act fails to close it, that window stays the active modal and the next step's match may never come. To cover this I will keep the windows a step has acted on in handled_. I will watch them with an eventFilter so I learn when one is hidden or destroyed, and I will take it off the list then.

If a handled window is still up after kStalePolls polls, which is about ten seconds at the current interval, I record it and close it through a shared Reject helper. The unexpected-window path should probably use that helper too. A limit of polls fits the existing timer better than a second timer would. stalePolls_ must be reset whenever a handled window goes away. Tests should pin down that a window the act leaves open ends up in Unexpected() and is closed, and that a window the act does close is not reported.